A tape file does not always read back as it was written. A field holding a double quote, a tab, a line break, or leading or trailing blanks comes back different or splits into other fields. The fuzz checks skip such tapes, so the gap stays hidden. Every row written to a tape or settings file should return unchanged, and the fuzz checks should then cover every tape.

The tape fuzzer currently drops any tape whose fields hold a tab, CR, LF or quote, or start or end with a blank. The header explains why: a tape line is split at tabs, unquoted and trimmed when read, so such fields cannot survive the trip. The restart fuzzer likewise skips its restart check for any text containing a double quote. I would rather make the line format lossless than keep widening these exclusions. So TapeLineFields splits the numbers and the operator at plain tabs, trims them, treats quotes as ordinary characters, and keeps everything from the comment start as it is. The quote-aware splitting moves to a separate function used only for spreadsheet pastes, where quoted cells really occur.

Tabs and line breaks still cannot live inside a one-line field. SetField therefore turns them into blanks for every field except Comment, which sits last on the line. Blanks around the numbers and the operator are probably already trimmed on input, but that still needs a look. With both ends fixed, FieldsFitALine and the quote exclusion in the restart fuzzer can go. A unit test should write a row holding quotes and a tab and read it back from its line. It should confirm that the operator's tab became a blank and that a comment with blanks and a tab survives whole.